The command-line tool can list the runs in the log (`runs`) and undo them, but it gives no way to read the log itself. The log on disk is in code page 932 and holds drive-letter paths, so opening it directly on this host shows unreadable text and paths that do not exist here. I want a `log` command that prints the whole log as a person here would read it: UTF-8, line feeds, and host paths. Given a run identifier, it should print only that run's block. Reading the log must never change it.

Today the CLI has `runs` and `undo [RUN-ID]` as its log commands. `undo` parses its identifier inline: it converts the argument from UTF-8 to code page 932 and refuses anything that is not 19 bytes long, with "a run identifier is YYYY/MM/DD hh:mm:ss". Nothing prints the log's contents. The desktop's "ログ表示" can only open the file with a viewer, and that file is CP932 with Windows paths. So a user at a terminal has no readable view of what a run did, and no view at all of one run on its own.

The new command needs the same identifier handling as `undo`, so I'm pulling that check out into a shared `TakeRunId` and using it from both commands. In the parser, `log` joins `undo` in rejoining "2024/01/02 03:04:05" when it arrives unquoted as two arguments, and in refusing more than two. The refusal message should name whichever command was typed. `log` also goes into the command list and the usage text, and it needs `kLog` in the switch cases where the commands that take no targets are listed.

I will not make the CLI decode and rewrite the log line by line itself. The conversion from CP932 to UTF-8, CR-LF to LF, and engine paths to host paths belongs in the log module, in a reader that both the CLI and the desktop viewer can share. Block selection also belongs there, since the log module already knows the log's layout. The CLI only maps the outcome. A read prints the text with a plain UTF-8 `PrintText`. A missing log gives the existing Japanese warning "ログが見つかりませんでした。" and exit 2. An unknown run gives "the log holds no run … (see runs)". A read failure gives its own warning. I read the text whole before printing it, so a slow pager never keeps the log held open while a run needs to write to it.

Edge cases. An empty log file exists, so `log` should print nothing and exit 0, not report it missing. An identifier that can't convert, or has the wrong length ("yesterday"), is refused before the log is opened, with the format hint. An identifier that is well-formed but absent is refused with the "no run" message. In every refusal stdout stays empty. When two runs share a log, each block must cover exactly its own lines, from the stamp line through the line holding "完全成功：".

The end-to-end test should pin down several things. With no log, `log` exits 2 with the Japanese message. With an empty log, it prints nothing and exits 0. Then I make two runs, one on a directory whose name is Japanese and contains a space, and one copying into another such directory. The whole output must survive conversion back to CP932, which shows it really is UTF-8. It must have as many newlines as the file has line endings, no carriage returns, and no "Z:". It must show the host paths in the target, directory and output-destination lines, and the rename line for 夏 a.jpg.

For each identifier taken from `runs`, `log ID` must equal the block cut out of the whole output, both quoted and split into two arguments, and the first run's block should contain its directory. Last, the log file must be byte-for-byte unchanged after all of this reading. A parser unit test also covers the rejoining and the too-many-arguments refusal for `log`.